Refreshing the summary on the items sheet currently writes balance, incoming and outgoing for every row down to the last item row, so one stray entry near the bottom of the sheet fills roughly a million rows with zeros. That is slow, bloats the sheet and buries the real data. The fixed block at the top should still be filled on every refresh. Below it, only rows that actually hold an item code should get figures. Rows without a code, including a row with only a name, should be left alone. Error and overflow behaviour must not change.

Today `SummaryRefresh::run` loops from `kFirstRow` to the larger of `kSummaryFixedLastRow` and `StockTables::lastItemRow()`. For every row in that range it looks up the totals for the row's code and writes three cells. The last item row is probably driven by any filled cell in the item columns. So a single code or name placed near the last sheet row stretches the loop over the whole empty middle, and every one of those rows gets zeros written into balance, incoming and outgoing.

My plan is to split the work. The fixed block from `kFirstRow` to `kSummaryFixedLastRow` is always written, as it is now, so rows with no code there still show 0. Past that block, I walk only the stored values of the `kItemCode` column, from `kSummaryFixedLastRow + 1` to `kLastRow`, using the worksheet's `forEachValue`. I could keep the old bound and skip rows whose code is empty, but that still reads a million cells one by one. Visiting only stored cells avoids that and makes `StockTables` unnecessary here.

Setting a cell can add a column store and move the code column while it is being iterated. So I collect the coded row numbers into a vector first, and only then write them. The per-row body becomes a small helper used by both passes. It keeps the same checks: `TypeMismatch` when any quantity is an error, and `Overflow` when incoming, outgoing or the balance is not finite. Making the app visible at the end stays as it is. One open question is whether a stored but empty value in the code column would still be visited. That needs a look at what `forEachValue` reports.

The tests should pin down a few things. The existing row-by-row comparison must now accept an untouched balance for codeless rows below the fixed block. A new case puts a code at row 1048570 and a name without a code at 1048575. It should expect row 120 to read 0, the coded row to get its incoming and balance, and the name-only row to stay empty. It should also check that the last value in the balance column is the coded row, and count exactly the fixed block plus that one row as written.